Several tests, in the wizard, the agent and the destination-check suites, each build the same sticky shared folder with another user's planted link, dangling link and writable file. Each then checks by hand that the user's file and the planted one kept their contents and that nothing was created at the link's target. The copies already drift in file names and in which uid plants. One shared setup with a single "untouched" check is wanted, so the cases stay identical and cannot silently diverge.

In this wizard test, the unprivileged run builds a 01777 "shared" folder under the area. It writes "mine.txt" and gives it away. It plants "to-mine.txt" and "dangling.txt" links as another_uid, and writes a 0666 "planted.txt" owned by another_uid. After the run it compares contents and checks that "made-elsewhere.txt" does not exist. The GUI refusal test, the agent test and the destination_check planted_folder struct repeat this with small differences. The destination check names its link "link-to-mine.txt", and the planter depends on root versus an ordinary user. I'm moving all of it into one test_support helper, planted_destinations, built from a parent path and a flag saying whether an unprivileged user meets it. The flag picks the planter (another_uid or unprivileged_uid) and whether "mine" is given away. The helper exposes in_shared(name), the shared planted_names list and untouched(). A flag beats passing a uid, because it also decides the give-away.

Here the user case passes true, the path becomes planted_for_a_user.in_shared(...), and the three postconditions collapse into QVERIFY(untouched()). The test should still pin the EACCES report text for each planted name. planted_folder in the destination check can derive from the helper and keep its extra FIFO and owner's link. The data rows here must match planted_names; "to-mine.txt" versus "link-to-mine.txt" needs a look.